When a firmware update finishes, the result panel stacks every line into one label above the success or failure mark: the result, its detail, the configuration backup line and any causes found. The notes should instead appear below the mark, in the smaller text size the step rows use, so the outcome reads first and the supporting details follow, wrapped and selectable.

Today LayoutResult sizes only ResultLabel, taking heightForWidth of the inner width or falling back to the size hint. It clamps the picture into what remains after three margins and centres label plus picture vertically. The label holds resultText, which joins the head, the detail and every note. To split it, the sequence needs to expose the line and the notes separately. The frame then needs a second word-wrapped plain-text label placed under the image, with its font set to RowTextPoints.

The layout becomes three bands: text, picture, notes. The picture gets whatever height is left after both texts and four margins. The top offset centres the whole stack. An empty label must count as zero height, because a QLabel with no text can still report a nonzero size hint, and that would steal space from the mark when there are no notes. I'm reusing one small height helper for both labels rather than duplicating the ternary. A test should check the notes label sits at or below the image's bottom and starts with the backup line. It should also check the result label now holds just the trimmed head and detail.